When an edit run fails or reports back, the command line prints the result's message and detail to stderr exactly as they are. A message can carry a level name read from the save state, and control bytes in it reach the terminal raw. Such text should appear with its control characters escaped, the same way mod-info now shows header text.

Report in this edit-run file writes result.message and result.detail to stderr with a plain %s. Both strings can hold text taken from the save state, such as a level name. Any escape sequence or other control byte in that text therefore goes straight to the user's terminal. The mod-info printing code is getting the same treatment for name, creator and description through TerminalText from cli/JsonText.h. I'll reuse that helper here instead of writing a second escaper, so this output escapes control characters the same way mod-info does.

Only the stderr output changes. The message and detail strings stay as they are for the window. I'll wrap both fprintf arguments and keep the "vxtex: " prefix on detail. A test should build a save state whose level name has an ESC and a C1 byte in it, run an edit, and check that stderr holds the escaped \x forms while valid UTF-8 stays unchanged. That matches the expectations in the mod-info test.